When the meter's answer to a request is lost or spoilt on the line, the link waits out the answer time-out and then drops the whole connection. The user loses the link, and a timed run or memory read breaks because of one bad frame. The link should ask again on its own. Meanwhile the status bar should say that it is asking again and then go back to showing the link. If the meter has truly gone silent, the link should still end after a few repeats, within seconds, and the status bar should say it is not linked.

Today a dropped or malformed frame leaves the request hanging until the answer time-out. That time-out ends the link, which the old sim test set up with a short 300 ms time-out. I am making the link repeat the request after a silence and emit askingAgain(true) when it starts. It emits askingAgain(false) once an answer arrives, and it closes the link after three repeats if nothing comes. This covers measurements, the start-up version, identification and capacity queries, and memory block reads. Those paths get their own sim tests. The window's side is small. MainWindow keeps an askingAgain_ flag set from the signal and calls showLinkStatus(), which shows kAskingAgain instead of the usual link text while the link is still linked. onLinkClosed() clears the flag, so a lost link never keeps the "asking again" text.

For the window test I connect a handler to askingAgain after the window's own slot. That way I record linkStatus->text() as the window has just set it at each change. With "fault drop" a version request should give exactly kAskingAgain and then the original linked text. With "fault mute" I expect only kAskingAgain and no false signal. Once isLinked() goes false, the label should read kNotLinked. That pins down both the status after close and the ordering of the two states.